The Open-Meteo test double only ever listens on a random free port, and it is built on an HTTP server that the test feed server and the upstream client are also moving away from. We want the double usable outside the unit tests too, for measurements and an end-to-end run, at a chosen port. When a port is taken, callers need to find out that it failed to start instead of hanging. Waits for slow answers should end when the double shuts down.

Today OpenMeteoDouble owns an httplib::Server and a std::thread. The constructor registers a GET handler for /v1/forecast, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. There is no way to ask for a given port. A failed bind is never reported, so a caller of this double cannot tell it failed. Slow mode sleeps for the whole delay whatever happens. I am moving the double to libmicrohttpd, as the loopback feed server is doing, so the tests no longer depend on httplib. The constructor becomes explicit OpenMeteoDouble(int port = 0): 0 keeps the old "any free port" behaviour. It binds a sockaddr_in on INADDR_LOOPBACK with MHD_USE_THREAD_PER_CONNECTION, so one slow answer blocks only its own connection. If MHD_start_daemon fails, m_daemon stays null and listening() reports it.

The old handler read the raw target, query string included, from req.target. microhttpd hands the access callback only the URL, so I keep the raw URI from the URI log callback in a heap string and free it in the completion callback. The recorded requests must match the old ones exactly. The handler body moves into a member, answer(). Slow mode should wait on a condition_variable guarded by m_mutex and m_stopped, so the destructor can wake it before stopping the daemon. With a raw daemon pointer, copying must be deleted. Tests should pin down that the recorded targets keep their query strings, that the ServerError, Garbage and Answer modes behave as before, that a fixed port that is busy leaves listening() false, and that destroying the double during a Slow answer returns promptly.